The time-query test changes TZ by hand, restores it by hand, and expects the same Shanghai-shifted answer for every zone, so it does not check that the reply follows the system's local time. Test files also each keep their own copies of helpers that read a whole file and count needle occurrences. I want the test to pin the local-time answer per zone and restore TZ reliably, and I want those helpers shared.

Right now the Utm handler test saves TZ, loops over two zones calling setenv and tzset, and restores TZ at the end. If an assertion aborts early, or a later edit returns before the restore, the zone leaks into every test after it. Its expected text is a fixed 06:13:20 for both UTC and New York, which does not match a reply in the system's own zone. I'll put the save-and-restore into a small RAII guard in the shared test support. Its constructor records whether TZ was set and what it held, then calls setenv and tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore can't happen twice. The test then gives each zone, UTC, Asia/Shanghai and America/New_York, its own expected timestamp. The zones have to be present in tzdata.

Two suites each define count_of, and one also has a file-reading helper. I'll move both into the shared test namespace as file_text and count_of, and the suites will pull them in with using-declarations or thin wrappers. count_of has to keep counting overlapping matches, and file_text has to return an empty string when the file can't be opened. The new include for ctime goes with the guard, and the ones for fstream and sstream go with CorvelProcess's log reader.